MusicBrainz is becoming a new album source. In the results list, every hit shows a small icon for the service it came from, but MusicBrainz hits, whose keys start with "#MB:", show no icon at all today. They should carry a MusicBrainz icon like the other sources do. The shipped "MusicBrainzIcon.png" picture should be used when it can be loaded. If it cannot, the icon should fall back to a plain drawn badge, so the column never goes blank. That keeps every result's origin recognisable at a glance.

Right now SourceIcons fills fIcons in its constructor for AMG, Google, Gnudb, FileNames and Tags, all through bundledImage. iconForKey maps the prefixes "#FILES:", "#TAG:", "#AMG:", "#GOOG:" and "#GNU:" to those icons and returns a null image for anything else. A hit keyed "#MB:<id>" therefore falls through to the null image. bundledImage also knows nothing of "MusicBrainzIcon.png", so the name the new source reports from iconName() resolves to nothing.

First I add a MusicBrainz value to the Source enum, ahead of kSourceCount so the array stays sized correctly, and update the header comments to match. Then the constructor fills fIcons[MusicBrainz], and iconForKey gains the "#MB:" branch. That prefix matches MusicBrainzParser::kKeyPrefix, and I keep the literal consistent with it. The other sources draw their badges with drawBadge. For this one I want the real shipped PNG, so I load it from resourcePath(name), which means including app/Resources.h. If the image loads null, because the file is missing or unreadable, I return an "MB" badge on an orange background instead. The constructor still gets a usable icon either way.

Tests should pin down three things. iconForKey("#MB:…") must return a non-null image. bundledImage("MusicBrainzIcon.png") must never be null, even when the resource is absent. And the existing prefixes must still map to their previous icons. It's probably worth checking that the PNG is actually installed where resourcePath looks for it.